If anything throws while the program is starting or running its message loop, such as running out of memory during start-up, the exception leaves wWinMain and takes the program down abruptly. It should instead end quietly with exit code 0, the same way a failed dialog creation ends today, with no crash.

Today wWinMain does all the work itself. It starts the GDI+ session, builds the main window, wires the close and destroyed handlers, creates IDD_MAIN, shows the window and pumps messages. If Create fails it returns 0. Nothing catches exceptions at this level, so a throw from a constructor or from an allocation during start-up escapes the entry point. The window's command dispatch probably guards its own handlers already, so the remaining risk is mainly start-up.

I move the whole body into a function, RunProgram, in an anonymous namespace, and have wWinMain call it inside a catch-all that swallows everything and still returns 0. Wrapping the existing body in place with try would also work. A separate function keeps the RAII objects (the GdiplusSession, the window) scoped inside the try. Their destructors then run during unwinding before the catch is reached. The early return on a failed Create becomes a plain return, and the exit code stays 0 in every case. A test should check that a throw during start-up ends the program with exit code 0 and without a crash, and that a normal run still exits through PostQuitMessage.